The CLI's wizard answers JSON builds its working-type and query-threshold arrays with its own inline code. The page-state output needs those same shapes, so the two could drift apart. One shared encoding is wanted, so that both outputs stay identical and the answers JSON keeps its current layout.

Right now AnswersJson builds its arrays inline. For each WorkingType it pushes an object holding "icon" (iconIndex) and "fields". For each ColorThreshold it pushes a five-element array: name, minColour, minCount, maxColour, maxCount. The page-command code needs to emit these same structures for page state. Copying the loops again would give two encodings that can silently diverge. So I'm putting WorkingTypesJson and QueryThresholdsJson next to PageStateJson and having AnswersJson call them. The header it already includes for the page commands probably needs to declare them; I still need to check that. Keys, order and element layout stay exactly as they are. The only change is where the loops live.

Empty vectors still have to come out as empty arrays rather than null, so both helpers start from ordered_json::array(). A test should round-trip answers with zero, one and several working types and thresholds. It should confirm the "new" command reads them back unchanged and that the surrounding key order in the answers object stays the same.